The Options dialog has no way to turn on the velocity check that removes particles far from the terminal velocity, and no way to set its fraction. Users who want it in the GUI cannot reach it. The dialog should offer an on/off control and a fraction field, load both from the stored settings, check the fraction, and hand both back with the rest of the filter.

The dialog header today declares COptionsDlg with edits for tip size, the diameter, velocity and oblateness ranges, a type combo box and a window title. It keeps float members for the tip size and the ranges and passes the pixel ranges through unchanged. The filter records already carry a velocityQc with a mode and a fraction, and the app stores it in its own settings section. Only this dialog has no controls for it. In the header I forward-declare QCheckBox and add two control ids, IDC_QC_VELOCITY = 1051 and IDC_QC_FRACTION = 1052, so tests can find the widgets by object name. I add qcBox and qcFractionEdit as widget pointers, plus qcOn (default false) and qcFraction (default VelocityQc::DEFAULT_FRACTION) as stored values, and I update the class comment to mention the check.

I use a checkbox beside a fraction field rather than a mode combo box, because the dialog only offers Off or Fraction. SetValues maps mode Fraction to checked. GetValues maps back to Fraction or Off and always keeps the fraction, so switching the check off still remembers it. ReadFields reads the fraction into a copy along with the other numbers, so a refused entry changes nothing. Validation elsewhere still has to reject a fraction of 0. A test should pin down: off with "0.5" by default, a rejected 0 with its message, 0.3 coming back as Fraction, and SetValues re-checking the box.